Single-line edit fields in the Qt port show the end of a long text rather than its start. When a dialog creates an edit with initial text, or the program later sets a value into it, a long value scrolls so only its tail is visible. For numbers this hides the sign and leading digits, which matter more than the last decimals. Set texts should show from their start. A correction the parent makes while the user is typing must still leave the caret at the end, so typing carries on where the user left off.

Today MakeEdit builds a QLineEdit from the initial text. Setting text on a QLineEdit puts the caret at the end, so a value wider than the field scrolls to its tail. SetControlText does the same through setText for every later programmatic update. Only edits the user types fire EN_CHANGE, via the textEdited signal, so a parent's correction does not call its own handler again. The parent's EN_CHANGE handler, though, may call SetControlText on that same edit to reformat or clamp what the user typed.

The plain fix is to call setCursorPosition(0) after creation and after every setText on a line edit. That breaks the typing case. If the parent rewrites the text during the user's EN_CHANGE, the caret would jump to the front mid-keystroke and the next character would land at the start. SetControlText only receives a widget, a control kind and a string, so it cannot tell a correction from an ordinary set. I need context about whether a typed-change notification is in progress for this particular edit.

I'll route the textEdited notification through a small wrapper that records the edit as the one being typed in, sends EN_CHANGE, then restores the previous value. Saving and restoring, rather than clearing, handles nesting: a handler may set text into a different edit, or a notification may re-enter. A QPointer holds the record, so an edit destroyed during the handler leaves a null pointer instead of a dangling one. SetControlText then resets the caret to 0 unless the target is the recorded edit. A handler that sets text into some other edit still gets start-of-text display there, which is right. The multi-line QPlainTextEdit path and labels stay as they are.

Tests should pin down several cases. A freshly created edit with long text has cursor position 0. A SetControlText call outside any notification resets the caret to 0. A SetControlText call on the same edit from within its own EN_CHANGE leaves the caret at the end. A set into a different edit from inside that handler still goes to 0. After the notification returns, sets behave normally again.